The headless receive command starts its transfer link on whatever default photo library is already set up, so a receiver with no screen still does interactive-app work such as building thumbnails and watching the pictures folder. Receiving should store into the pictures folder without that wasted effort.

Right now the receive path parses its options, including --lists, and then calls startLink with KPAssetsManager::defaultAssetsLibrary() and {.acceptOffers = yes, .acceptPeers = acceptPeers}. It uses whichever library is already the default. For a CLI receiver that means work nobody consumes: thumbnails get prepared and the folder gets watched for outside changes. Neither matters when there is no UI. I want a FolderPhotoLibrary rooted at Paths::pictures() with watchForChanges and prepareThumbnails both turned off, built from the existing loop and center. I will install it as the default right before startLink, and startLink still reads it back through defaultAssetsLibrary().

I set the default instead of passing the library straight into startLink. Other code probably resolves the library through KPAssetsManager, so swapping the default keeps everything on one instance. I still need to check that nothing created an earlier default whose watchers would linger. A test should check that received assets land under Paths::pictures() and that no thumbnails are produced.